The asset builder accepts multi-sprite sources that the game's loader later refuses. Examples are a position past the largest 32-bit float (1e39), a piece placed more than the game's reach from the origin, and more instances than the game will place. The failure only appears at runtime, far from the source. The builder should reject each of these while building. The error should name the file and line and state the limit, so authors fix the source instead of shipping a package the game won't load.

Today the multi-sprite reader's number check accepts any finite double. A value like 1e39 passes, but the cast to float turns it into infinity, and the package stores that. The particle reader already handles this case. It keeps its own inline constant for the magnitude that rounds to infinity in a 32-bit float. Nothing in the multi-sprite parser bounds the instance count or how far positions reach, and the game's loader presumably enforces both. So a source can build cleanly and still be refused when it loads.

I'd rather not copy the particle reader's constant into a second file. I'll put a float-finiteness predicate on JsonValue itself and have both readers call it, so there is one definition of "finite as a stored float". The message then says "must be a number finite as a 32-bit float". For the reach, instance and joint limits I want the same constants the game validates against. Including the shared asset-validation header keeps builder and loader from drifting apart, where hand-copied numbers like 256 or 1000 would. The reach check runs after both coordinates are parsed and uses fabs, so it covers either sign and either axis. The count checks run before the loop, so the error points at the array and not at a single element.

The tests should cover each refusal. One is a y of 1e39 on the second line, checking that the file:line prefix appears. One is an x of -1000.5, just past the reach on the negative side. The last is exactly 257 instances, one more than the limit, built in a lambda because writing it by hand is impractical. A joints-overflow case would be a reasonable follow-up.